The file-system helpers that our tests share (making a throwaway folder, writing a small file, reading one back) sit in a header that belongs to the platform test suite. They are not a general testing facility that any suite can include. Their short names, Get and Put, also do not say what they read or write. I want these helpers available to every test suite under clearer names that say they handle text, and I want the lock and probe tests to use them. Every existing test should still check exactly what it checks today.

Right now the lock and probe tests include platform_test_util.h and pull in three helpers from the testing namespace. ScratchDir gives each test its own folder, which tests join with names using `dir / "name"` or reach through `dir.path()`. Put writes a string to a path. Get reads the whole file back as a string. Nothing in this file tests the helpers themselves. They only set up state and inspect it, for example the stale content before and after a truncating HeldLock::TryAcquire, the planted symlink target that must still read "keep", and the counter that the eight lock_hammer processes increment.

The problem is where these helpers live and what they are called. They are tied to the platform suite, so any other suite that wants a temporary folder or a quick file read has to reach into that suite's header or copy the code. Get and Put are vague at the call site. I am moving the folder helper and the text-file helpers into their own small headers under a shared testing location, one header for the temporary folder and one for reading and writing files, and giving them names that say what they do. The process tests also need a scoped environment-variable helper for a new child-environment test. A set of focused headers gives it a natural home, where one catch-all utility header would keep growing.

For this file the work is mechanical. I swap the include, change the using-declarations, and rename every ScratchDir, Put and Get. I keep the call interface identical on purpose. The temporary folder still supports `operator/` and `path()`, so test bodies change only in the names. That keeps the risk low and makes the change easy to review across the several test files that move together. The FakeClock and ScopedClock usage in the fixtures stays as it is.

A few details need care. The replacement helpers must keep the old semantics exactly. Reading has to return the full contents, including an empty string for an empty file, which the truncation test relies on. Writing has to replace existing content rather than append; the repeated rewrite of `.hidden` in the Hidden tests depends on that. In ProbeFallback, `file` is initialised from `dir / "fax.tif"`, so the folder member must stay declared before `file`. I rename only the type and do not reorder the members. The symlink test builds paths through the folder and calls `c_str()` on the result, so joining must still produce a std::string.

Other suites that used the old header probably move in the same pass. ModeOf is still imported from testing in the attribute and atomic-write tests, so it needs a home in the new file-helper header; I still need to check that. The build has to make the new testing headers visible to every test target. Once no test includes platform_test_util.h, it can probably go, but I need to search for remaining includes before deleting it.

This file gains no new assertions. The existing tests pin the behaviour, and every one of them should compile and pass unchanged after the switch. If any assertion moves, the helpers have drifted, most likely in how they read empty files, overwrite existing ones, or clean up the folder. The new child-environment test in the process suite exercises the environment helper. For this file, an unchanged pass is the goal.